In the sites dialog, pressing Return only adds a site when the cursor is in the subnets field. Pressing it in the name field does nothing useful, and it may even fire whichever button happens to be the auto-default. After a site is added, the subnets field empties but the old name stays, so the next entry starts out pre-filled with a stale name. Return should add the site from any of the entry fields, and never remove or scan by accident. After a successful add, both fields should be cleared.

Right now `SitesDialog` connects `QLineEdit::returnPressed` on `subnets_` directly to `add()`. Only that one field reacts to Return. The four push buttons (Add, Remove, and Scan and Close in the button box) keep Qt's auto-default behaviour. So Return in the `name_` field activates whichever of them Qt picks as the auto-default, and that is probably not Add. After an accepted add, `add()` calls `refuse({})` and clears `subnets_`, then calls `reload()`, but it never clears `name_`.

Instead of hooking `returnPressed` on each field, I'll make Add the dialog's default button with `setDefault(true)`. I'll also switch `setAutoDefault(false)` on Remove and Scan so neither of them can take over Return. QDialog then sends Return from any line edit to Add. Once that happens, the existing `returnPressed` connection on `subnets_` has to go, or a single Return from that field could call `add()` twice: once through the signal and once through the default button. A short comment will say why Add is the default. The Close button in the QDialogButtonBox is probably left with its default behaviour. It still needs a check that it doesn't claim default status over Add.

In `add()`, I'll clear `name_` next to `subnets_`, after the save succeeds, so a refused entry keeps what the user typed. A test should press Return in the name field and check that a site gets added and nothing is removed or scanned. It should also press Return in the subnets field and check that exactly one add happens. Finally, it should check that both fields are empty after a successful add and unchanged after a refused one.